When the portal hands out global hot keys, the first notice on a desktop lists the keys and says where they can be changed. The user then has to find that settings page themselves. Portals with GlobalShortcuts version 2 or later can open the desktop's own shortcut dialog for the session, and we never offer it. On such desktops, clicking that first notice should open the dialog so the keys can be changed right away. Where the portal can't do this, the notice should stay as it is today.

Today HotKeyPump::OnTold, on a Taken notice, builds its text from parts. If the notice carries keys and Remember(notice.route) reports this route as new, it adds "Global hot keys: … Change them in …". If a new refusal is recorded, it adds the refusal line. Nothing happens when the notice is clicked. The portal client is gaining CanConfigure and Configure, which issue ConfigureShortcuts on a bound session when the interface version is at least 2. The pump only needs to ask hotKeys_ about this and react to a click.

Inside the same branch that names the keys, I'll check hotKeys_.CanConfigure(). If it holds, I append "Click this notice to change them now." and set a member offerConfigure_. A new NoticeClicked() consumes that flag with std::exchange, which needs the utility header. It calls Configure() only if the flag was set and CanConfigure() still holds. The session may have been closed or rebound between the notice and the click, so checking again is cheaper than tracking every teardown. Clearing the flag on the first click keeps a stale balloon from reopening the dialog repeatedly. I keep this out of the BindInConfiguration path: there the keys come from the compositor's configuration and no dialog applies. I'm adding a comment there that the balloon fits one line and the manual lists all five. Whatever owns the tray balloon probably still needs to route its click signal to NoticeClicked, and that is worth checking.

Tests should cover several cases. The hint and the flag appear only when keys are named for the first time and CanConfigure is true. A click calls Configure exactly once. A second click does nothing. A click after CanConfigure turns false does nothing. A refusal-only notice never offers the dialog.